Subset_DFA::BuildDFA misbehaves when it gets a Glushkov automaton that has no states. The states pointer may be null or the state count may be zero or negative, and the code still reads states[0]. In that case it should return no DFA (nullptr), before allocating or computing anything.

Right now BuildDFA reads m_nStates and m_pStates and goes straight into the per-symbol setup. It only checks for a missing start state later, when it seeds the first DFA node, by testing whether states[0] is null and setting bFailed. That check is too late. If m_pStates itself is null, reading states[0] already dereferences a null pointer. If nStates is zero or negative, the setup loops that run before it probably index arrays sized from nStates, or read states that are not there.

I'll move the guard to the top: if states is null, nStates is not positive, or states[0] is null, return nullptr at once. Nothing has been allocated at that point, so there is nothing to clean up. The later null test on source then can never be true, so I'll drop it. Callers should already treat nullptr as "no automaton", though that still needs a look. A test should cover a null m_pStates, a zero m_nStates, and a null states[0], each giving nullptr without a crash.